The main window reaches into the protocol engine's shared context. It clears the sector selection at startup, and when an operation ends it reads the flash identification and the selected sectors from that context. The window should be able to report these through the engine without touching or mutating protocol state. This keeps UI code from corrupting what the steps rely on.

Today MainWindow's constructor zeroes m_Engine->context().sectorSelected with std::fill. In operationEnded it builds the SessionRecord's Where from context().flashId and passes context().sectorSelected to m_TraceAndReport->record. The context is being reshaped so that the flash id, the sector map and the sector choice become private. Read-only accessors for these are going onto ProtocolEngine: flashId(), sectorMap() and sectorChoice(). So these direct field uses have to move to the engine calls. The record should get the same data: an optional flash id and the per-sector flags.

The startup fill can simply go. chooseSectors clears the choice before each dialog, so a stale selection can't leak into an erase, and the window has no business writing protocol state anyway. The sector-choice vector may now start empty rather than sized. I need to check that record() and the report code accept an empty vector when no operation has ever chosen sectors. The test that pins this down is the erase-after-refused-dump case: a dump refused for lack of a file leaves its choice behind, and that choice must be cleared before the next dialog.